Blank lines separate steps inside two test bodies: the command-line parsing test for TapOptions and the WAV round-trip test. The project wants each test function written as one continuous block, with comments marking any step boundary that needs explaining. These tests stray from that. Please tidy them to match, without changing anything they check or how they behave.

In TapOptions.AcceptedCommandLines, a blank line sits after the outPath expectation and before the loop over presets. In TapWavFile.RoundTripLayoutAndFailures there are three. One follows the call that writes over the 1000-byte file. One precedes the empty-sample write at 48000 Hz. One precedes the loop over bad paths, which are a missing directory and the directory itself. The existing comment about the longer file being cut to the new size already marks its step, so the blank lines add nothing there. The same is true of the other steps, whose call shapes are easy to tell apart.

The fix is only to delete those blank lines. I won't add new comments or split the tests into smaller ones. That would change test names and structure beyond what the request covers. The assertions, the file writes and the byte offsets such as 58, 28, 46 and 54 stay exactly as they are. So the same expectations run in the same order, and no new test is needed. The other test functions in this file probably deserve a quick look for the same pattern, but I'll only touch these two if the rest already follow the style.